Messages that describe what sits at a path, such as "a FIFO" or "a device", come from two separate classifications of a stat mode that already disagree: one falls back to "no folder", the other to "no file". Both should share one wording so messages stay consistent.

Right now `notRegularFile` builds its label from its own ternary chain over the mode: FIFO, folder, device (char or block), socket, else "no file". Elsewhere, `whatIsAt` stats a path and runs a near-copy of that chain. Its copy adds `S_ISREG` as "a regular file", leaves out the folder case, and falls back to "no folder". Two copies drift apart, and they already have. I'll pull the classification into one exported function in the files namespace. It covers regular file, FIFO, folder, device, socket and "no file". `notRegularFile` then just wraps it in "not a regular file (…)", so its output stays the same for non-regular modes. `whatIsAt` keeps its stat check and keeps returning an empty string when stat fails.

This needs a declaration in the header, with a short comment, and an include where `whatIsAt` lives. One behaviour change follows: for an unknown mode, `whatIsAt` now says "no file" instead of "no folder". It would also report "a folder" for a directory. Its comment says it is meant for paths that are not folders, so that case probably doesn't come up, but callers still need a look. Tests should pin down each mode's phrase, including the regular-file case and the fallback. They should also check that `notRegularFile` still produces "not a regular file (a FIFO)" and the other wrapped labels.